Several text parsers (the seed file reader, the view-tab reader, the script reader and a fuzz harness) each carry their own copy of the "take the next line" loop, and several also carry their own copy of the "strip one pair of surrounding double quotes" step. These copies should become one shared, tested behaviour in the text utilities, so that every parser splits lines and drops quotes the same way.

In this seed parser, Run finds the next '\n', trims the slice before it, and advances text past the line feed, or to empty when none is left. The value side of a "name = value" line is trimmed, a surrounding pair of double quotes is dropped when the value is at least two characters long, and the result goes through Utf8ToAnsi. The same line loop is repeated in the view-tab parser, the script parser and the fuzz harness's NextLine, and the same quote check in the view-tab and script parsers. I'll make TakeLine and Unquoted shared helpers next to TrimWhitespace, so this file just reads TrimWhitespace(TakeLine(text)) and Utf8ToAnsi(Unquoted(TrimWhitespace(...))).

Unquoted stays a pure quote strip with no trimming. The script parser's own version also trimmed, so it becomes a local TextArgument that trims and then unquotes. Behaviour has to stay exactly as it is. TakeLine must keep a CR before the '\n' inside the line, since TrimWhitespace removes it later, and a final line feed must not produce an extra empty line. Tests should cover both of these, plus empty input and a lone "\n". For Unquoted they should cover "\"\"" giving empty text, a lone quote kept as it is, a quote on one side only, only the outer pair dropped from doubled quotes, and single quotes left untouched.